The open-text dialog is meant to come up centred on the screen, with its preview strip included, but it lands off centre because the placement is applied to the client area rather than the window frame. The dialog should open truly centred, matching how the other windows are now placed.

In DoShow, COpenTextDialog works out a centred corner from the enlarged size and the screen geometry, falling back to a 1024×768 area when there is no screen, and then calls move() with that corner. Qt's move() on a top-level window does not reliably place the frame corner before the window manager has framed the window, so the dialog ends up shifted by the frame. The main, edit, view and user forms and the message boxes are all switching to the placeFrame helper from window_frames, so this dialog should use it too. Keeping move() and adding frame margins by hand would repeat the removed expectedFrame logic, which read the frame from the owner window.

I keep the centring arithmetic and only pass the corner as a QPoint to placeFrame(this, …). I am not sure whether "enlarged", built from window.width() and window.height(), already includes the frame; that needs a look. A test should check that the dialog's frame corner, read with frameCorner, ends up at the computed centred point.